Several test files each carry their own copy of the same zlib compression helper. The copies differ only in compression level and in small details like casts. I want one shared helper that every test uses, so these files stop including zlib directly and stop drifting apart.

In this stream test file, Deflated is a local copy of the usual compressBound/compress2/resize sequence at level 1. The same body appears in the DiscName/Inflater test (at level 9), in the hostile server's RunReply, and in the plugin-link test's RunReply. Only the level differs, plus one small drift: some copies cast payload.size() to uLong before compressBound and others do not. The fix is to move one Deflated into TestSupport with a level parameter that defaults to 1. Level 9 callers then pass 9.

Here I drop the zlib include, include TestSupport.h, and replace the local function with a using-declaration for test::Deflated. Existing calls keep their single-argument form and still get level 1. I do not clear the blank line left where the zlib include was. The output should stay byte-for-byte the same, so the existing stream tests should pass unchanged. It is probably worth checking that nothing else in the file still relies on zlib.